The desktop test checks that each opened window is placed inside the available screen area, but it never checks that the window actually comes up active, above the main window and taking keyboard input. A window that opens behind the main window, or without keyboard focus, passes unnoticed. The test should catch that.

Right now, for each window under test, the code computes its frame, fails with a screenshot when the frame is not contained in `areaRect`, and then goes on to `checkTabStrips`. Nothing asserts focus or stacking. A dialog that opens hidden behind the main window, or that never gets the keyboard, still passes the placement check. The user, though, sees a broken window.

I'll add an activation check right after the placement check and before `checkTabStrips`. Activation is asynchronous and depends on the window manager, so a one-time read of `QApplication::activeWindow()` could flake. Instead I'll poll it through the existing `waitFor` helper, with 3000 ms as the limit. When it fails, the message follows the pattern of the placement failure: the row, the window title, and the title of whatever is active instead, or "none" when `activeWindow()` is null, which needs guarding. It also takes a screenshot suffixed "-inactive" so the failure can be diagnosed. I compare against `w` itself, so a child widget holding focus inside `w` still counts as success.